The check that a text survives its trip through the editor judges completeness from the saved record as it was read back. A record truncated to exactly what a read returns then looks whole, so the check becomes too strict or too lenient. It should decide from the record as written, using the expected text.

Right now controlla_testo calls intero(salvato) to pick the rule. If the record counts as whole, the saved text must equal atteso. Otherwise the saved text only has to be a prefix of atteso. The trouble is that salvato is the record after a read. A text cut down to exactly what a read gives back passes intero as if it were complete. The rule is therefore chosen from the truncated result rather than from what was written. The test can then demand full equality where only a prefix is owed, or the other way round.

I want the decision to follow the record as it was written. So I copy salvato, set its testo to atteso, and ask intero about that copy. The comparison itself still uses salvato.testo against atteso, and the fallisci message stays the same. I'd rather not change intero itself, because stabile and other callers probably rely on its current meaning. A test should cover an atteso longer than what a read returns and check that the prefix case is accepted.